When another program changes an appointment or task while it is open for editing or waiting on a delete/complete confirmation, our editors silently overwrite that change. The user should be told the item was changed elsewhere and get to choose between overwriting it or taking the other version. When the store refuses a change for its own reason, or was replaced, the user should see that reason, not a generic datetime error.

Today the editors call services.edits.Apply directly, and ReportEditFailure takes only a MessageService. For kSaveFailed it always shows "Can't change to this datetime", even when the store is read-only, full or in use. There is no notion of the values a change started from, so a concurrent edit is simply clobbered. I will pass the whole EditorServices to ReportEditFailure, so it can read edits.StoreError() and show the store's own sentence when there is one. kOtherStore gets a "store replaced" warning. kChangedMeanwhile stays silent, because the Confirm box already spoke. I will add a shared ApplyOrConfirm that wraps edits.ApplyOrAsk with a Confirm naming the subject. On Cancel, for a save, it fills a TakenVersion: their current values plus MergeEdits of base, mine and current, so the editor can reopen with the user's edits on top.

Keeping this in the shared editor-services header is better than duplicating the prompt in the appointment and task code. Every caller of ReportEditFailure must change signature. Delete and Complete must read `before` ahead of the question, so a change made while asking isn't applied unasked. If that read fails, `before` stays empty and probably no conflict check happens. Tests should pin down that OK overwrites, that Cancel yields kChangedMeanwhile with a merged TakenVersion, and that a StoreError text is preferred over the datetime message.